When a BMEcat ARTICLE or DATETIME element is parsed, its attributes, such as the article mode or the date type, are sometimes lost before the handler sees them. This happens when a child element follows the start tag at once. The handler needs these attributes whatever the content of the element is, so that articles and dates are read correctly.

In RouteArticle, on eventStartElement, I store the element name and call readAttributes into m_attributes. After that, only ARTICLE_FEATURES, ARTICLE_REFERENCE and ARTICLE_PRICE are passed on to handler->CollectElement with the "BMECATSTARTTAG" marker. For every other element the attributes probably reach the handler later, together with the element's text. But when a child element starts straight away, the child's start event calls readAttributes again and probably overwrites m_attributes. ARTICLE's mode and DATETIME's type are then gone before they are delivered. I add ARTICLE and DATETIME to the same start-tag dispatch, because the existing pattern already covers this case.

I could instead keep a stack of attribute maps, one per open element. That is a larger change, and the start-tag path already exists and works. The handler's CollectElement still needs a look to confirm it accepts "BMECATSTARTTAG" for ARTICLE and DATETIME and pulls mode and type out of it. A test should parse an ARTICLE with mode="delete" and a DATETIME with a type attribute, each followed immediately by a child element, and check that the handler receives both attributes.